Some source files don't match the project's formatting style. Trailing comments sit at uneven offsets after their code, and some statements run past the column limit. This makes the files noisy to read, and any later edit passed through the formatter picks up unrelated whitespace churn. I want these tests, and the files that go with them, brought into the formatter's style with no change in behaviour.

The surface projection test has two problems. In the struct of cases inside TexelsAreSeenOnlyWhereTheCameraSeesTheirSurface, the trailing comments on card and turnedAway are padded with more spaces than the usual two. In ATriangleReachingBehindTheCameraIsCutNotDropped, the EXPECT_NEAR on the distance runs past the line limit. None of this is a bug. It is layout the formatter would rewrite anyway, so the fix is to adopt what it produces. That means realigning the comments and wrapping the tolerance argument, 1e-3f, onto a continuation line under the first argument. I'm not hand-styling something different that the formatter would later undo.

The same pass touches related files. The ViewTriangle comments, the include order that puts pixels/float_to_int.h after the cpu headers, the long signatures and calls in the projection and seen-only unwrap code, the CLI test argument lists, and the Alembic copy loop all get reflowed. Since all of it is whitespace or include ordering, the tests stay the same and should pass unchanged. The one thing to check is that moving the include doesn't expose a missing dependency elsewhere.